The stop-import benchmark's peak_MB counter is unreliable. It reports the largest resident memory of any child the benchmark process has spawned so far, so once more than one benchmark launches the importer (importing whole organs is coming), each benchmark can inherit another's peak. The code that launches velmara-import also lives only inside this benchmark, so other benchmarks cannot reuse it. Each benchmark should report the peak memory of its own importer runs, and launching the importer should be shared.

Today the benchmark has its own `runImport`. It calls posix_spawn on VELMARA_IMPORT with `--into` and the stop folder, sends stdout to /dev/null, waits, and reports success when the exit status is zero. After the timing loop it calls getrusage(RUSAGE_CHILDREN) and turns ru_maxrss into peak_MB. The comment itself says this is "the largest run so far". That figure covers every waited-for child of the whole benchmark process, not just this benchmark's runs. A second benchmark that spawns the importer, for example one importing an organ package, would report whichever run was heaviest overall.

I am moving the spawning into a shared helper declared in import_process.h. It is `importInto(brimwell, source)`, which returns that one run's peak memory or a negative value on failure. The benchmark then keeps a running maximum of the values it gets back. I prefer this to keeping getrusage and subtracting, because ru_maxrss is a high-water mark and cannot be subtracted. It also avoids copying the posix_spawn code into every new benchmark. With the spawning gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or `extern environ`, and it needs <algorithm> for std::max. The helper's units probably need a check: peak_MB is assigned the maximum directly, so the helper should return megabytes.

On failure, SkipWithError does not leave the loop. The negative result cannot raise a maximum that starts at 0, and remove_all still cleans up BRIMWELL. A test should confirm that peak_MB matches the largest run of this benchmark alone, including when a heavier importer run happened earlier in the same process. It should also confirm that a failed import is reported as skipped rather than as a negative peak.